The growth limit on placeholder expansion is only checked right after a placeholder's value is appended. Literal text after the last placeholder is never counted, so a result can end up longer than the permitted growth and still be accepted. Such text should be refused too.

Right now expandPlaceholders compares result.length against limit only inside the branch where appendPlaceholderValue succeeds, and returns nullptr with a reportError there. The trailing rest, which is plain text or an unclosed placeholder that keeps its '%', is appended after the loop with no check. So a value that sits just under the bound, followed by a few characters of tail, passes even though the whole result exceeds the bound. I want one check after the tail is handled. Inside the loop, once the length passes limit, I just break, so the result stops growing. After a break, p is not at the terminator, so the rest must be skipped. Guarding it with *p == '\0' does that. The single final check then frees the buffer, reports the error and refuses.

The test should pin down the bound exactly. It sets VT_SELF to the name length plus 4 plus kMaxExpansionGrowth, then expands the name with "tail" appended, and expects nullptr. The value stays within the bound and only the tail pushes the result over it.